When the carver finds a TIFF-style start, it reports no "CHECK_FILE" number for it. The TIFF row carries none, so a Canon CR2, a Sony SR2 or a Sony SRF all report the same as a plain TIFF. The host uses that number to tell which kind of file it is handling. A TIFF start should report the number for its branch: 20 for CR2, 3 for SR2, and 30 for an SRF from a known model. Any other TIFF should report nothing.

Today the carver looks up `row->checkFile`, which is a fixed number per validator row. If that number is not `kNoCheckFile`, it reports `report::kCheckFile` for the next file, and it does this before it builds the `ByteReader`. The TIFF row holds `kNoCheckFile`, so no TIFF start reports anything. The correct number depends on what the file turns out to be, and only the start's bytes can tell. A constant stored in the row cannot express that.

I would rather not split TIFF into separate rows per camera, because `CheckTiff` already names the camera kind from the same bytes. Instead I'll give the row an optional function, `checkFileOf`, which reads the start and returns the number. The carver calls it when it is present and falls back to the constant otherwise. That means creating the `ByteReader` first and reporting after it. The function itself, `TiffCheckFile`, is declared next to `CheckTiff`. It looks for "CR" right after the header for CR2. It looks for "SONY" at one offset for SR2, and at another offset together with a model string for SRF. It returns 30 only when that model has a known base. An SRF of an unknown model returns none, even though the "SONY" mark is there.

The test places several starts on one device: a CR2, an SR2, a known-model SRF (DSC-F828), an SRF of an unknown model, a plain TIFF and a JPEG. It should pin the sequence of reported (number, value) pairs. It should also check that the known SRF is kept, since its size comes from the model base, so the JPEG after it is reported as file 2 with its constant 9.